The generated C# peer caller classes can fail to compile when contract function names collide. Two functions whose names convert to the same PascalCase form, or a function named like one of the class's own members, produce duplicate or clashing methods, and the arguments record a method uses may not be the one declared for it. Every function should get its own distinct method name and use the correct arguments record.

Right now write_peer_class hands each IrFunction to csharp_caller_method on its own, with peer_members, and the method name is worked out inside that call from that one function. Working one function at a time, it cannot tell that a sibling maps to the same name, so get_value and getValue probably both become GetValue. The arguments record is also named from the function's PascalCase name, so any renaming on one side would leave the method pointing at a different record than the one the contract class declares. I plan to compute names for the whole function list up front: csharp_caller_method_names over c.functions with the peer class name and peer_members, and a separate set of record stems from csharp_method_names with no reserved members. I then pass each function's entry, looked up with csharp_position, into csharp_caller_method. The stems must follow the same scheme the Args records are declared with; that still needs a check.

The plugin caller and host caller generators need the same treatment, and csharp_caller_method and csharp_caller_args_block must take the name and stem as arguments instead of deriving them. While I'm here I'll join the three-line summary comment in write_resolve into fewer lines, matching the other generators. Tests should cover two functions differing only in case or underscores, a function named like a member such as Resolve, and check that each method uses the right arguments record.